Unsorted result lists from the office's server are indexed the same way as lists from the local file, with stretches between anchors sized for that engine. A page can then sit far from any anchor. Server results need closely spaced anchors so paging skips only a few rows.

Today `build` takes `buildSorted` when there is a sort and otherwise `buildByKey`, whatever the database. `buildByKey` sizes its stretches between `kShortestStretch` and `kLongestStretch` from the file engine's own count of its work. A server probably offers no such measure, so a page there may skip many rows. A server can number the rows itself, though. I will add a third path for unsorted queries when `database.onServer()` is true. It numbers the rows with `row_number()` over the table's order in one statement and keeps the key of every row whose number modulo a fixed server stretch is 1. That gives two round trips and evenly spaced anchors at rows 0, 64, 128 and on, rather than an adaptive walk.

Row numbers start at 1, so an anchor's row is its number minus one. The stretch is bound after `m_query.values`, which must match the placeholder order in the SQL. If no rows match, there is no anchor and I return early. The count probably stays zero there, and that needs a check. Otherwise I reuse the tail count after the last anchor to set `m_count`. A test should pin down the anchor positions, the total count with and without a filter, an empty result, and that sorted queries still use `buildSorted`.